When an overlay step that came from a template is saved in a recipe and opened again, the template's photo rectangle is lost. Re-editing or replaying the step can no longer tell where the chosen photo belongs, so the rectangle should be kept with the step and follow the document when it is fitted.

Right now OverlaySettings holds a placement, the proportional and front flags, and a view object. OverlayStep::read and write carry only those, so a template's photo rectangle has no place in the recipe and is dropped. I am adding an optional placeholder rectangle in background units. It is optional instead of a plain QRectF because most overlay steps have none, and an empty rectangle should mean "absent" rather than be written out. So read keeps it only when toRect yields a non-empty rect, and write emits the key only when it is set. QRectF and <optional> need including in the header.

fit also has to scale the placeholder together with the placement when the step is fitted to a document of another size. Otherwise the rectangle drifts away from the background. I am reshaping fit to return early for non-document backgrounds. The editing window will probably hold a copy that is cleared once another overlay is chosen. Tests should pin down the round-trip with and without a placeholder, that an empty rect is treated as absent, and that fitting scales the placeholder only over a document background.